When saving a compacted copy as a single-file archive over an existing file, the error message says the copy "is saved only as a new pair". That wording is wrong for single-file archives. The message should say "archive" for single files and keep "pair" for paired archives.

Today RethrowInWindowWords takes only the ERebuildRefused. For the PairExists refusal it always builds the text "already exists; a compacted copy is saved only as a new pair". The other refusal reports a slot that reaches past the end of the file, and that text does not change. Because the function cannot tell what kind of archive the copy is, a single-file target gets the word "pair". SaveCompactedCopy already has a `kind` for the copy, and CompactWithProgress has the archive, so its kind is available through archive.Kind(). I'll give the function a TArchiveKind parameter and choose "archive" when it is SingleFile, otherwise "pair". Both callers and the declaration in the header need updating. The header comment should say that `kind` is the kind of the copy.

For testing, the refusal data table gets a type column. A new row picks the single-file filter, targets gta3.img, and expects "...saved only as a new archive." The existing rows keep the dialog's first filter, and the two refused over an existing file still expect "pair".